Every InviteSessionCore test file keeps its own copy of the same scaffolding: the clock alias, the kStart time point, the Kind and E aliases, a Timings() factory, ConnectedClient and ConnectedServer builders, and small step inspectors. It also repeats the four-line sequence that builds a server session which has sent its 2xx but not yet received the ACK. These copies have already started to differ, for example in their Timings parameters. All the invite-core test files should share one common set of test fixtures, so that a change to how a session is set up is made in a single place.

In the refresh test file I currently define Clock, Kind, kStart, a Timings() with a 500 ms and a 4000 ms value and a uniform of 0.5, and ConnectedClient and ConnectedServer builders. One test, ExpiredSessionEndsAsTimeoutOtherBysAsLocalBye, builds an "accepted" server by hand with Server, Start(true), ProvideAnswer and Accept(200). The offer/answer, callbacks, reliable-provisional and answers test files each carry their own versions of these. Some already differ: the callbacks file sets staleCall to 180s and staleReInvite to 40s, and its ConnectedClient calls OnInviteSent first. The offer/answer file lets Timings and the builders take a uniform value.

I plan to put these helpers in one shared support header and change the test files to include it in place of InviteSessionCore.h directly. I will also add an AcceptedServer() helper for the accepted-but-unacked server, because that sequence is repeated in about half a dozen tests. Because an anonymous namespace in each test file would not give a shared header a home, I am moving the tests into zel::sip::stack::test. That way the support declarations are reachable without qualification, and the tests keep their own anonymous namespaces for local helpers such as Events, Sends and St. The shared header has to reconcile the differences between the copies. Timings probably needs an optional uniform value and the stale timers. ConnectedClient needs to keep whichever behaviour callers depend on, OnInviteSent included. I need to check that each test still passes under the unified defaults.

This is a refactor, so no new assertions are needed. The existing expectations, such as the BYE being held until the ACK and the reason surviving as TerminatedReason::Timeout, must pass unchanged against the shared helpers.